In the bulk-synchronous generator, tiles that get one more sample in a superstep (five versus six, for example) run more compute samples. They can repeat a kernel, and they pile up extra exchange cycles. A tile ends up busier just for holding more samples, which hides a planted straggler. Every tile in a superstep should run the same distinct kernels and move the same amount of exchange data, so the straggler stays the busiest. Separately, `--epochs` is silently ignored under the bulk-synchronous model. Users should be told how many phases, epochs and supersteps actually ran.

Today plan_tile_step gives a tile with n samples n / 2 compute samples and the rest, less the sync, as exchanges. It picks kernels as work.kernels[j % work.kernel_count]. So with uneven counts one tile gets two computes and its neighbour three, and the third may rerun a phase kernel, which means one tile doing the work of two. The phase kernels come from independent Zipf draws in plan_supersteps, so even within one phase the same kernel can appear twice. Exchange cycles are a per-step exchange_base times a 97–103% factor for every exchange sample. Each extra exchange sample therefore adds a whole base's worth, and a tile with more samples looks busier than the straggler.

I want the compute count to follow the phase, not the sample count. Computes become the phase's kernel_count, falling back to n / 2 when there are no kernels. They are capped at n − 2 when n ≥ 3, so one exchange sample always remains, and at n − 1 otherwise. With that cap, j never exceeds kernel_count − 1, so the modulo can go and work.kernels[j] is used directly. For the kernels to be distinct, plan_supersteps needs a draw that skips kernels already taken. A few Zipf redraws keep the skew, and failing that I take the first free index. That fallback always terminates, because kernel_count is clamped to the kernel table size and k taken kernels are always fewer than the table holds. I could have deduplicated after drawing, but then the count would shrink unpredictably. Redrawing keeps one to three kernels.

For exchange, the fix is to treat the step's figure as a total, not a per-sample base. I draw a 97–103 weight per exchange sample, give each its proportional share, and hand the remainder to the last sample. That makes the sum exactly exchange_total on every tile, whatever the count. The weights fit in an array of kMaxSamplesPerSuperstep, since exchanges never exceed that. I have to move the PhaseWork lookup above the compute-count decision, because it now drives it. Edge cases are n == 1, which stays sync only, and n == 2, which gives one compute and no exchange. With one tile at two samples and another at three, exchange still differs, but only at those tiny counts.

The epochs question is separate. The bulk-synchronous model derives supersteps from samples, and `--epochs` is dropped without a word. I am pulling the superstep arithmetic out of plan_supersteps into a shared helper, so a new public bulk_synchronous_shape can report supersteps, distinct phases run and epochs begun. Phases run is min(clamped phases, supersteps), and epochs is supersteps divided by the clamped phase count, rounded up. The last epoch may stop partway. The generate command uses this to print a note on stderr when `--epochs` was given with the bulk-synchronous model and differs from what ran. It notes rather than refuses, because older scripts still pass the flag. The CLI option's help text and the header comments need matching updates, and the parser must record whether `--epochs` was given.

Independent-model output must not change, since tests and benchmarks rely on seeded reports. None of this touches that path.

Tests should pin down that every tile in a superstep has the same compute count, not just two or more, even with five- or six-sample tiles. The straggler test should use an uneven total and check that the straggler's compute-plus-exchange busy time still leads. The shape should also be tested against the generated report's distinct phase and epoch keys, including fewer supersteps than phases, uneven totals, zero tiles, and a single phase.